The input-side tests cover where records come from and how the tarn layout is settled. They say nothing about several other cases. One is output that fails: a full disk, or a reader that closes the pipe early. Others are damaged or binary input after a good first line, blank lines, carriage returns, NUL bytes and unended records, which should pass through untouched. The last is how -catalog finds its installed tree per format.

These behaviours are easy to break silently. They should be pinned down alongside the existing input cases, with the tests sharing one set of support helpers instead of several.

Right now the input test covers a fixed set of cases. It reads standard input under -verbose and named files in order. It checks a missing file, .Z decompression including a name full of shell characters, and the layout decision. It also checks an empty first input and a large .Z read in short reads. A separate test covers a file named just ".Z". Another feeds a query that tests nothing through mech, orv and kelp, both from a file and piped. This file builds its own old-layout and Y2K records with record() and pulls helpers from separate gtest, CLI-harness, temp-dir and .Z-writer headers. Nothing exercises the output side, the -catalog lookup, or input that goes bad after a good first line.

I want one support header for the run, temp-dir and compression helpers. That lets this file drop its local kOld and kY2k and use shared ones, and the other test files switch their includes to match. I also want a short tarn() builder, so a record is a time, a tag and a type rather than a column list. That keeps the catalog tests readable, where each record needs its own origin time. The temp dir needs a mkdir that creates parents, and write has to accept nested names. The run setup needs an output path, an environment to set and a list of variables to unset, and a program other than catsieve.

I keep the layout cases but write the rejected first lines as plain strings, since they are single column runs anyway. I add the passthrough cases to the same table. These are an empty input, trailing blank lines, a carriage-return ending, a record with no newline, and a record followed by NUL bytes, all written back whole. The ".Z is plain" check folds into that test with a second argument, the temp directory itself. That run should print the record and then "Unable to open file" with status 1. In EveryRecordPassesWhole I drop the separate piped run, because the counted -verbose run already reads standard input.

For damaged input I append a few hundred thousand pseudo-random bytes after a good old-layout line. I run every format with -depth 0 10 and with -negate. A run may fail only with an "Unable to determine" message, and the two runs must end alike. For all formats but f_brim, the selected and rejected output must add up to the input's length. I leave f_brim out of the size check, probably because its records are not written back as they came in.

On output, writing to /dev/full must give "catsieve: write error on standard output: No space left on device" and status 1. That holds for a normal run and for --help and --version too. I still need to check that the program flushes and reports this on those paths. A closed pipe, driven through bash with head -1, should end with status 141 or 1 and an empty stderr.

For -catalog I unset every catalog variable except the one under test. One test puts a .Z, a plain period file and an out-of-period file under LODECATDIR and adds a named file. It should select only A, B and C: catalog files read in path order before the named file, standard input unread, and lines older than the previous input's last line skipped. The other test points every other variable at a tree whose .Z is not compressed. Setting the format's own variable to an empty string then gives empty output and status 0. Where no LOCATIONS file exists, leaving the variable unset gives "cannot open LOCATION file -fatal" and 255 before the named file is read.